The project session code does not build on Windows, because it depends on POSIX headers and `kill` to check whether another instance that wrote a session copy is still running. We want Windows builds to work and to make the same judgement: a live writer counts as running, and a dead one does not.

Today `WriterIsRunning` takes the pid from the copy's base name, after the dash. It treats our own pid as running. For any other pid it probes with `::kill(pid, 0)`, and it also counts `EPERM` as alive, since the process exists even though we may not signal it. This needs `signal.h` and `unistd.h`, and `unistd.h` does not exist under MSVC. The rest of the port is moving other POSIX-only spots behind `_WIN32` in the same way, for example the wide `_wfopen` and the GBK report encoding.

On Windows I open the process with only `SYNCHRONIZE` access. If `OpenProcess` fails with `ERROR_ACCESS_DENIED`, I count that as running, which mirrors the `EPERM` case. Any other failure means the process is gone. A handle on its own does not prove the process is alive, because an exited process whose handle is still held somewhere can still be opened. So I wait on it with a zero timeout and treat only `WAIT_TIMEOUT` as alive, then close the handle. On the POSIX side I keep the `kill` path unchanged. A test should pin down three cases: our own pid, a pid that has exited, and a live child process.